Users can only get a batch's prompts out through "Copy to Clipboard (All)". They have no way to save them to a file, and there is no structured format. Large batches are a particular problem, because the output is built up in memory.

They want to export a batch to a UTF-8 file as plain text, CSV or JSON Lines (txt, csv, jsonl). The prompts must be exactly the ones the clipboard gives, with CR LF line breaks. Memory use must not grow with the number of keywords. The export should report progress, allow cancelling, and stop cleanly when a prompt is over the limit.

Today `PromptComposer` prepares the topic and the angle pieces once. `allPrompts(keywords)` then hands back an `AllPrompts` that gives the batch's length and text. For the clipboard that is fine, but an export of many thousands of keywords should not build the batch's text in memory. I want a path that works out each keyword's angle as its block is written, encodes it straight to UTF-8, and hands the bytes to a receiver that can flush them to a device.

I am splitting the work into two abstractions so the composer knows nothing about files or formats. The first is a layout: the bytes before the keyword, between the keyword and its prompt, and after the prompt, plus an optional escape test and escape function, and a flag for putting escaped fields in double quotes. The second is a sink with `next` and `end` pointers, a `makeRoom` call and a `blockWritten` callback that can stop the writing. CSV, JSON Lines and the clipboard-style text then differ only in their layout and in what comes before the first block. `copyAll()` gives the "Keyword: … Prompt: …" layout with nothing escaped. A buffer sink and a device sink can share `writeUtf8`, which ends with Done, Stopped or TooLong.

Escaping the prepared pieces once and then each angle on its own only works if escaping goes character by character. The escape of the pieces joined must equal the pieces escaped one by one, so I state that requirement on the layout. The same concern about joins affects the plain-insertion fast path. The leaving pieces carry CR LF breaks, so an angle holding CR or LF next to a piece could complete or split a line break differently than converting the whole prompt would. For that reason `insertsPlainly` must also reject CR and LF, which sends those angles to the slow path. A lone surrogate cannot be encoded in UTF-8, so I write U+FFFD for it, and I say the same in the `utf8()` comment. When a prompt is over the limit, writing stops at that block and nothing of it is emitted.

Tests should check several things. `writeUtf8` with `copyAll()` must produce the same bytes as the clipboard text encoded as UTF-8. An angle that starts or ends with CR or LF must give the same prompt as the slow path. CSV quoting and doubled quotes, and JSON control-character escapes, must come out correctly. A lone surrogate must become U+FFFD. The first too-long prompt must give TooLong. A sink returning false must give Stopped. A single prompt bigger than the device sink's buffer must still be written whole.